Each frame's plane goes through the same two smoothing filters twice: once to measure its sharpness and again to get its detail for matching against the reference. Quality is measured on every frame, so this doubles the filtering work. Each plane should be filtered only once.

Today MeasureSharpness resizes workspace.g1 and g3 and runs SmoothBinomial and then SmoothWide before FindObject and the rest. MatchReference repeats the same resize and filter steps before it takes D = G1 − G3 and calls PeakCorrelation. A caller that does both on one plane pays for the filters twice. I will split MeasureSharpness into two steps. SmoothPlane fills g1 and g3. MeasureSmoothed works from the plane and what is already in the workspace, and MeasureSharpness becomes those two calls, so its existing callers keep working. On the matching side, DetailFromSmoothed builds dog from g1 and g3, and MatchReference calls SmoothPlane and then DetailFromSmoothed. I prefer this to hiding a "filters already run" flag in the workspace, because a stale flag could quietly measure the wrong plane.

For an empty plane, SmoothPlane sizes g1 and g3 to zero and returns without filtering, and MeasureSmoothed still returns {} when width or height is zero or less. The promise that matters is that MeasureSmoothed leaves g1 and g3 unchanged. I need to check that FindObject and the code after it write only to mask and spans. A test should confirm that scores are unchanged. The recorder test that compares measuring in step against measuring beside the run probably covers this.